The "copy before deletion" maintenance screen (ActionSJSC) opens at whatever default size its window gets, so the preview's rows are cramped and need scrolling or manual resizing. It should open large enough to show the preview comfortably while still fitting inside the main window's work area.

The screen is registered with OnceSilently, and its factory does nothing except wrap a new TFormdele in m.addChild and return it. The frame that addChild probably creates around the widget therefore keeps its default size, which is too small for the preview table. I'll keep the registration as it is and size the frame inside the factory. That way the change stays local to this one screen and leaves TFormdele's layout alone.

The frame is the returned widget's parentWidget(). If it is null, I skip the resize. I take the size of mdiArea()->viewport(), less an 8-pixel margin, and clamp the frame to at most 960 by 560, so it never runs past the work area. I still need to check what happens when the viewport is very small or not laid out yet. There the min can go to near zero or negative, and whether Qt copes acceptably still needs a look. A test should open the screen in a large and a small main window and confirm the frame stays within both bounds.